The checker's handling of a kilometre reference is wrong when its fine + 100 does not fit in 32 bits. The compile meets that error only once it has read the whole general block, not at the record itself. The checker should predict the same error 25 on the same record, at the point the compile actually stops, and with a message that names the reference and says fine + 100 does not fit. Several other lint cases also lack coverage and should be pinned by tests:
- a curve ending past the end of the line,
- a stray number on a line of its own,
- a non-stop station on a sign board,
- the two "no free cell for a marker" messages.

In the placement code, `reference()` calls `cannot(tr("fine + 100 does not fit"))` whenever the third value is 1 and `v(1) + 100` exceeds `INT32_MAX`. It leaves `out_.deferred` false. `Placement` documents `deferred` as meaning the compile finds the problem only when it stores the next record of its kind, or at the end of the description for a speed limit's speed. Without the flag, the checker treats the overflow as something the compile hits right where it reads the reference.

That is not how the compile behaves. It adds the 100 once the general block is read, and it stops there. So a diagnosis ordered by where the compile halts can put this error in the wrong order relative to other findings. Probably it also lets later records of the block be judged as if the compile had already stopped.

The fix is to mark the reference's placement as deferred whenever the overflow holds, then record the reason. I will rewrite `reference()` to return early in the ordinary case, so the deferred flag and the `cannot` call sit together. I also need to extend the comment on `deferred` to name this third trigger, the end of the general block. I prefer this to a special case somewhere in the diagnosis ordering: the deferred mechanism already exists for exactly this kind of late discovery. A caveat is that whatever consumes `deferred` must treat the end of the general block sensibly, and that still needs a look. So far it only knew "next record of its kind" and end of description.

Edge cases for the overflow: the check applies only when the third value is exactly 1, so a reference with any other third value must stay untouched. The boundary sits at `INT32_MAX`, so the test value should be chosen so that fine + 100 is just past it. 2147483548 plus 100 exceeds `INT32_MAX` by one, which puts the value right at the edge. In the mistakes table I will add this as "kilometre reference whose fine + 100 passes 32 bits", expecting "L3 E25". In the diagnosis test the message should read "progressiva chilometrica uno: fine + 100 does not fit".

While adding tests I will pin down cases the suite does not exercise yet:
- A curve whose end is pushed from 300 to 3000 should only warn past-end. The existing case at 10000 already gives an error.
- A lone number inserted before `[segnali]` should warn extra-field.
- A station of kind 25, which does not stop, placed where a sign board stands should produce nothing, since non-stop kinds take no stop cell. This sits beside the case where a stopping station's stop point is overwritten by the board.

For the marker cells I will write the full expected text in two diagnosis tests. In the first, three `abbattimento` records at 7100, 7150 and 7200 m should block every marker cell before the slowdown at 7400 m. The message must list the three windows and the occupants nearest first, with their line numbers. In the second, `abbattimento` records at 5350 and 5400 m should fill both cells before the signal at 5400 m that a warning board needs. These pin both the wording and the ordering of the occupants.

A related drawing test, probably in a separate file, checks that each legend and plan label appears exactly once and that step-panel ticks land at their scaled heights. It is independent of the placement fix.